In the stereo processing loop, every inner step decides whether all four values (u, y1, y23, y4) lie inside (-3, 3) before taking the fast table path. That decision costs four separate compares and three ANDs, and it runs on every step of every sample. I want a cheaper check with exactly the same outcome, including NaN handling, so that the stereo pass still matches the per-sample calls bit for bit, even on extreme input.

Right now each step calls Lookup::inside four times. Each call masks off the sign bit and compares the result against 3.0f. The four results are ANDed, and the movemask must equal 15 for the fast path. All four values go through the same magnitude-and-compare, so I can take the magnitudes, reduce them with _mm_max_ps, and compare once: the largest magnitude is below 3 exactly when all of them are. I'll split the sign-bit mask into its own Lookup::magnitude helper, so that inside() and the new check share it. The catch is NaN. The old compare was false for NaN, but maxps is not symmetric: when either operand is NaN it returns the second one. The ordering therefore matters. I put magnitude(u) as the second operand of the inner max and that inner max as the second operand of the outer one, so a NaN in u reaches the compare and sends the lane to the slow path.

This only works if u is the sole value that can be NaN. I believe the states are kept finite, so y1, y23 and y4 should never be NaN. A NaN there in the first operand slot would be dropped, and that lane could wrongly take the fast path. I'll note that assumption in a comment. The test has to pin down the equivalence. That means bit-exact memcmp against the per-sample calls times the gain, on inputs with ±inf, NaN, FLT_MAX and values well past ±3. It should also use a large g that pushes the states past 3, and different repeat counts on left and right. It should check that the outputs stay finite too.